The widget is not injected into pages that leave out the body's end tag. That tag is optional in HTML, so many real pages end with body text and no `</body>`. Today such pages come back unchanged. When a page ends in plain body text, the widget should go at the very end, where a browser still puts it into the body. Pages that stop inside a tag, comment, script, style, template or svg must stay unchanged.

Separately, a page whose Content-Security-Policy allows scripts only by nonce blocks our tag. The tag needs to carry the page's script nonce.

Right now the scanner has only two results for a page with a body start tag but no `</body>`. If it hits `too_deep_` or finds the end tag it says so. Otherwise it reports `no_end_tag` when `body_open_` is set and `no_body` when it is not. `append_to_body` only handles `end_tag`, and the test table pins the unchanged result, for example "<body><p>x" coming back as is. The scanner cannot yet tell a page that ran out in ordinary text from one that ran out mid-comment or mid-attribute. Those two cases need opposite handling.

The clean place to learn this is the data-state loop. When `next<Bytes::lt>` finds no further '<', the input has ended in text, outside any tag. I'll set a flag `ended_in_text_` right there before `leave(stop())`. `stop()` then gets a new outcome, `open_to_end`, with offset `n_`, but only when `body_open_` and `ended_in_text_` hold and `stack_` is empty. The empty stack matters because an open template or svg keeps the scanner in a context where appended markup would not land as a body child.

I'd rather not simply treat every `no_end_tag` as "append at the end". A page ending in `<!--`, inside `<script>`, or mid-attribute would swallow the fragment. I also won't fold this into `end_tag`. Callers and the fuzzer reason about a real "</body" at the offset, so a distinct outcome keeps that promise intact. `append_to_body` and `inject_tag_in_place` both take the new case through the same insertion path, because inserting at `n_` is just appending. The header comment on the enum and on `append_to_body` needs updating too.

Some edge cases to pin down. A closed script holding '</body>' in a string, followed by the end of input, should yield `open_to_end`. So should `</html>` followed by a trailing comment and newline, since the loop returns to text after the comment. "<body>a <" must stay unchanged, because a '<' is found there, so the flag is never set by that path. Script, style, svg, template and an open tag like "<p class=x" all stay unchanged.

For the nonce, I'll parse a policy header value. Commas separate policies and semicolons separate directives. Within one policy, `script-src-elem` wins over `script-src`, which wins over `default-src`. Only the first occurrence of each directive counts, and a deciding directive without a nonce means there is no nonce, with no fallback. The nonce value has to be base64 or base64url characters with at most two '=' of padding. That way it can go straight into a double-quoted attribute without escaping, and the match on the `'nonce-` prefix ignores case. Returning a `string_view` into the header avoids a copy. `tag_with_nonce` cuts the trailing "></script>" off the tag from `widget_script_tag` and puts ` nonce="…"` before it. Wiring this into the code that reads the response header still needs a look.

Tests should check that "<body>ab" reports `open_to_end` at offset 8 and that "<body><!--" stays `no_end_tag`. Add the new table rows and update `inject_widget` on "<body>open". Add nonce cases for precedence, repeats and case-insensitivity. In the fuzzer, `open_to_end` must report the input size, append exactly the tag, and rescan to `open_to_end` at the new size. The "no earlier end" check has to accept `open_to_end` for prefixes. Any nonce found must lie within the input and contain no quote, '&', '<', '>' or whitespace.